Several command-line checks come too late, are skipped, or report the wrong outcome. `devices` and `sum` accept `--trace`, `--sim-save`, `--estimate` and `--setup` and ignore them. They also skip option and `--config-dir` validation. Overlap checks miss the `setup save` slot file, the code file a setup names, and the port file. `read -o` aimed at standard output under another name escapes the `--json` conflict. A broken port link exits 2 instead of 1, and a trace that could not be written does not fail the run. Each of these should be caught before anything is opened, or should give the right exit status.

Today `RunVerb` runs `FinishOptions` and `ConfigDirProblem` only after `devices` and `sum` have already returned. A script that passes the same global options to every verb therefore gets silence from those two, even when an option is malformed. The only verb-specific refusal is `--setup` with `devices` or `detect`. `sum` takes `--setup` without complaint, and neither verb objects to `--trace`, `--sim-save` or `--estimate`, even though none of them can do anything without a board. I want these cases refused with one message naming the first such option and the verb. I also want the option and config-dir checks moved ahead of the `devices` and `sum` branches so every verb passes through them. `detect` keeps its own `--setup` message, since it does drive a board.

`RunFiles` is meant to list every file the run touches so `FileNamedTwice` can stop one destroying another. It has gaps. For `--setup` it pushes whatever `SetupFileOf` returns, without resolving it the way the setup code does. I plan to run it through the path-only `SetupFilePath` overload with an empty work folder, so the caseless lookup matches. It omits the slot file that `setup save` writes. It omits the code file named inside the setup file, which is only discoverable by reading it; the new `SetupCodeFile` helper does that read up front. It also omits the port-and-model files. I add all three.

One legitimate case needs care. A user who restores a slot with `--setup`, changes it, and saves it back to the same slot names one file twice on purpose. The setup is read whole before the slot is replaced, so I skip the `--setup` entry when `SameFile` says it matches the slot. That is one reason `SameFile` gets exposed from the file-identity code rather than being kept inside `FileNamedTwice`.

Standard output detection is literal today: `read` plus `-o -`. A path like a device alias for stdout slips past. Log lines then go to the same stream as the image, and `--json` would mix its object in. I compute `imageToStdout` once, before the conflict check, by comparing the file against standard output with `SameFile`. I then pass that bool into `JsonResult::Conflict` in place of the `CLI::App`, so the verb logic lives in one place. The conflict message now quotes the name the user gave. The same bool chooses the session's log stream.

Exit statuses need fixing too. `Detect` and the `StartFailed` path return 2 and assume the port link broke. The session now tells them apart through `FailedStepStatus`: 1 for a broken link, and 2 for a refused input or a trace that could not be written. After `Close`, a `TraceFailed` session returns 2 whatever the command's status, because losing the trace is a lost output. A stop that ended it does not count, since `TraceFailed` excludes `LostToStop`.

Tests should cover the following:
- `devices --trace` and `sum --setup` exit 2 with the "applies to the commands that drive a board" message.
- `devices` with a bad `--config-dir` now fails.
- `read -o` given a stdout alias together with `--json` is refused.
- `setup save` to the slot that `--setup` restored is allowed.
- A setup whose code file equals the output image is refused.
- A link failure exits 1.
- An unwritable trace exits 2 even when the command itself succeeded.